When a GIF frame's data ends before its rectangle is full (data cut short, a code out of range, an early end code, or more pixels than a frame may store), the pixels that were never decoded currently draw as colour index 0. That is usually a solid block of black over whatever lies behind. Browsers instead leave those pixels out, so the earlier content shows through. Damaged frames should draw only what they actually decoded, for interlaced frames too. They should also not cost a cached bitmap the full size of the declared rectangle.

Right now a frame keeps its colour indices in `pixels_`, which can be shorter than `Width * Height`, and anything past its end counts as index 0. `GetIndex` returns 0 there. `MakeBitmap` fills the rest of each row with `lookup[0]`. `Mask` marks the tail transparent only when the transparent index happens to be 0. `DrawSampled` samples through `GetIndex`, so it paints colour 0 as well. The result is that a truncated frame paints a block of colour 0 over the rest of its rectangle. The frame has no record of how much real data it received, so it cannot tell a decoded 0 from a pixel that never arrived.

So the frame needs a count of indices that came from the data, `decodedCount_`. It is counted in the order the file stores them, because interlaced frames store rows out of display order. The decoder probably has to set it wherever it fills `pixels_`, and that still needs a look. `Assign` must copy it along with the pixels. On top of the count I add three queries. `GetComplete` is true when the frame is not empty and the count covers `PixelCount()`. `DecodedPixelsInRow(y)` says how many leading pixels of display row y are real. `DecodedHeight` gives the rows down to the last one that received data, taken from `pixels_.size()`. The row query needs a mapping from display row to stored row. For interlaced frames that is the four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. The pass sizes are `(h+7)/8`, `(h+3)/8` and `(h+1)/4`. A row fills from the left, so the decoded pixels are always its first ones. I clamp the result to `Width` and return 0 for rows out of range.

For drawing, the obvious route is to keep the cached bitmap and set the undecoded tail to 1 in `Mask()`. I won't take it. The unmasked cached path would still paint colour 0. A damaged frame that declares a large rectangle would also allocate a full-size bitmap for very little data. Instead, any incomplete frame goes to `DrawSampled`, the same as an oversized one. There, a `useMask` flag forces the tile mask on even when `masked` is false, and every sampled pixel at or past the row's decoded width is marked transparent and skipped. `transparentIndex` stays -1 when not masked, so `controlExtension_` is only read when the frame really is transparent. `SetHasBitmap(true)` now requires `GetComplete()`. That means `MakeBitmap` only ever sees whole frames and can shrink to a flat copy, bounded by the smaller of `pixels_.size()` and `PixelCount()`. `Mask` now defaults to 0 rather than depending on the transparent index.

There are several edge cases. A frame with `Width` 0 or no pixel data has a `DecodedHeight` of 0. A partial last row counts as decoded up to its last decoded pixel. In an interlaced frame, row 2 may hold data while row 1 does not, and `DecodedHeight` still reaches row 2 because it is based on `pixels_.size()`. Mirrored rectangles and clipping keep working through the existing `sourceOf` mapping.

Other code depends on this too. The animator composes frames by their rectangles. Now a frame draws only its decoded rows, so the extent it repaints should come from `DecodedHeight`, scaled the way stretching maps rows. The header comments about `kGIFMaxFramePixels` and `StretchDraw` need to say that undecoded pixels draw nothing.

Tests should draw a 6 x 4 frame over a known colour in three cases: a row and a half of data, the same data interlaced (filling row 0 and half of row 2), and a transparent index mixed in among the decoded pixels. Each expected picture is given per pixel, and each frame should report not complete. The huge-frame test should expect the background colour below the decoded first row whether or not the frame is transparent, with no bitmap cached.